A file that starts with the UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. Those bytes are then misread, and saving does not give back the file as it was. Such a file should open as windows-1250 from its first byte, so every byte is kept.

Today, when detection is on and the first piece starts with Utf8Bom, decode() sets m_bom, strips the mark and switches to Mode::Utf8. It never checks the rest, so an invalid byte later in the file cannot make it fall back. I will send the mark into Mode::Utf8SoFar, which already validates bytes with m_check, and drop Mode::Utf8 entirely. On failure, the current code starts again only if non-ASCII text has already been given out; otherwise it switches to windows-1250 in place. After a mark that would lose the three stripped bytes, so a mark must also force startAgain(). The mark is tested only when m_notUtf8 is false. That way the second pass probably skips it and decodes it as three windows-1250 characters, though I should confirm that startAgain() sets m_notUtf8.

Other code has to agree. EncodingOf reports a mark only when the bytes are valid UTF-8. Because a leading U+FEFF can now be real text, the editor's decoder keeps an initial BOM as a character (ConvertInitialBom). writeModelUtf8 and writeModelCp1250 no longer skip it, so startsWithBom goes away. Tests should check three cases. A mark followed by valid UTF-8 opens as UTF-8 with bom set. A mark followed by an invalid byte opens as windows-1250, and saving it gives back the identical bytes. A mark followed by ASCII and then a bad byte much later also restarts cleanly.